Every prepare on a Firebird connection goes to the server to prepare and describe the statement, even when the same text ran moments ago. That happens often: the same query is opened file after file, and the resolver prepares the same insert over and over. The primary key of a table is also re-read from the system tables on every call. This repeated work is slow and should be avoided. After a table is changed or recreated, results must still be correct: new columns must appear and the new primary key must be reported.

Today the FirebirdStatement constructor always builds a fresh FirebirdStatementState. It picks the attachment's explicit transaction, or starts one of its own, and then prepares and describes the text. The destructor simply calls freeAll. So a text that is run again costs a full prepare and describe round trip every time. A Firebird statement handle belongs to the attachment, not to the transaction it was prepared in, so the handle can outlive the statement object and be handed to the next prepare of the same text.

I'll keep idle states on FirebirdAttachment, next to the per-relation precisions map that already lives there. They go in a multimap keyed by SQL text, so the state has to remember the text it was prepared from. A plain map is not enough. The same text can be open twice at once, and each open statement needs its own cursor. When one of them is destroyed, its state goes back into the pool alongside the other. On reuse, the constructor takes a matching entry out of the multimap and clears the per-row caches (cached, cache, onRow, atEnd). Then it obtains a transaction the same way a fresh statement does. If starting that transaction throws, I free the handles and rethrow. Because st_ already owns the state at that point, the memory is released.

The destructor now closes the cursor and ends any transaction of its own, swallowing errors because it is a destructor. It then decides whether to keep the state. It keeps it only if the handle is still live, the statement is not DDL, and fewer than kMaxIdleStatements (32) are idle. Before parking a state, I clear the cached row values, since a blob picture could otherwise pin megabytes. Anything else is freed as before.

DDL is the hard case. An idle prepared statement holds its tables in use, so recreating or altering a table would fail while one is kept. Its described columns would also be stale. So when a DDL statement executes, I drop every idle statement first. That same moment is where I clear the attachment's precisions and the new primaryKeys cache. DDL statements themselves are never kept. Clearing at execute time, rather than inspecting each text on reuse, keeps the rule simple. Nothing cached survives a metadata change made through this attachment.

Other pieces follow from this. dropIdleStatements has to be static and noexcept, and disconnect must call it before the transactions are ended and the attachment is detached. Otherwise the kept handles would leak or outlive their attachment. The attachment header needs a forward declaration of FirebirdStatementState and the vector include. primaryKey can now return a cached vector per upper-cased or unquoted name, and store the result after its query. Its own query statement becomes reusable too.

The test should create a table with a single-column key and open the same select twice at once with different parameters. Each statement must see its own rows. The test should then check that primaryKey reports the single column. Next it recreates the table with two extra columns and a two-column key, and prepares the same text again. That statement must describe four columns and read the new value, and primaryKey must report both key columns. This pins down that the DDL both released the tables and invalidated every cache.